The unit choosers for resistance and current keep what each unit means in several places at once. The conversion code has its own hard-coded branches per unit word, each form handler carries its own default item index, and the factor of 1000 is declared separately in more than one file. Adding or reordering a unit means touching every one of these places, and any that is missed silently drifts out of step. Each chooser's list should describe, in one place, how far each unit stands from the base unit. Conversion and the start-up and clear defaults should follow that description.

Today ResistanceInOhms compares the cboRs text against kResistanceUnits[1] and [2] and multiplies by kUnitFactor once or twice. CurrentInAmperes does the same for cboIst with kCurrentUnits[0] and [1], dividing instead. Any other word, the empty one included, falls through unchanged, so it is treated as the base unit. The defaults in Form_Load and cmdClear_Click are kFirstItem and kLastItem, which are bare indices, and the scaling code has its own kFactor of 1000.

The cause is that the unit list is only words. I am turning each entry into a word plus a signed count of steps of 1000 from the base unit, with kUnitStep as the single shared factor. One helper, InBaseUnit, then finds the matching word in ListOf(chooser) and applies Product or Quotient once per step. That keeps the conversion one checked step at a time, as before. It also keeps the current behaviour for an unknown or empty word, since no match means no steps. I considered replacing the loop with pow(1000, steps) as a single multiply. I am keeping repeated Product and Quotient so the result is the same as the old code, step for step.

Other things have to change too. Every use of kResistanceUnits[i] or kCurrentUnits[i] as a string needs .word: the scaling labels, the option markup, benchmarks and tests. The defaults come from DefaultItemOf, which picks the entry with zero steps, so start-up still lands on "Ohm" and "A". The tests should pin down that kOhm, MOhm, uA and mA give the same numbers as before, that an empty or unknown word is taken as the base unit, and that the default items stay at the base unit.